We need a way to make client database creation fail at chosen moments so tests can show it never leaves a half-built database behind. Today nothing can interrupt it part-way through a build, so that guarantee has no test.

Today createClientDatabase hands db::Database::createComplete a lambda that builds the schema at a build path and then marks it as a new client database. The replaceEmpty flag is passed through, and a DatabaseExists AppError is swallowed while any other error is rethrown. Nothing lets a test stop the run between those steps. The save path in the other file is getting named fault points through the FaultPoint header, so I'll use the same mechanism here rather than add a hook parameter the way Save uses SaveHooks. No caller has to change.

I'll put points at the start of the build, after the schema is built, after marking, and after createComplete returns. The first three fire inside the build callback, so a throw there should leave nothing at the final path, though how createComplete cleans up the build path still needs a look. The last one fires once the database is in place. A throw there has to escape, because the catch only swallows DatabaseExists. Tests should pin down that a fault at each build point leaves no database at path, and that a later retry then succeeds.